Several source and test files have drifted from the project's layout rules. Some lines run well past the column limit, the wrapped conditionals and call chains are indented in different ways, and small inline functions are laid out unevenly. This makes side-by-side review awkward and buries real edits under layout noise once anyone runs the formatter. I'd like the whole tree, tests included, brought into line with the project's standard formatting in one pass, with no change to behaviour. Every test must still pass, and no test data, message text or seed value may change.

The error-handling tests and their neighbours work, but their layout is uneven. Some statements sit on a single long line: the `errorFrom` calls wrapping `dealStream`, `splitSource` and `splitFiles`, the `QTest::addRow` for the disk-full case, and the `QVERIFY2` that checks the CLI's "エラー" prefix. Elsewhere the same kind of call is already wrapped. The seed ternary that reads `TAMRIVEL_SEED` has its `?` and `:` branches pushed far right to line up under the initialiser. The description string in the random round-trip test packs six `.arg` calls onto one continuation line. The other test files and the `RuntimeError::message` switch have the same problem, and so do a few one-line members in the GUI test.

Nothing is broken in behaviour. The cost shows up later: the first person who formats a file for an unrelated edit picks up dozens of layout-only changes along with the real one.

I'd rather run the project's formatter over everything in one go than hand-wrap only the worst lines. Hand edits would fix today's overlong lines but leave the ternary alignment and call-chain packing inconsistent, and the drift would return. A mechanical pass gives one predictable style: long lambda calls open the body on the next line, or move the whole `errorFrom(...)` to a continuation when that fits. Ternary branches get a plain continuation indent. A chain of `.arg` calls that doesn't fit goes one per line. Switch cases whose return won't fit put the return on its own line. Some short inline members in the test class body get expanded into full braces, even one that fits on its line. I won't mark regions to be skipped, because nothing here needs protecting from the formatter.

The string literals need care. The Japanese messages in `RuntimeError::message`, the "tamrivel-cli: エラー %1: " prefix and the test-row names must stay byte-for-byte the same. Tests compare against them with `startsWith`, `contains` and exact names, so a literal can move to its own line but must never be split or concatenated. The `px(...)` twip values, the seed 20261207u, the `widths` table and the block-size expressions such as `4 * 1024 * 1024` must also stay as they are. The GUI geometry rows will come out with one streamed operand per line in places. That looks odd, but it is what the formatter produces for chains of string literals, so I'll accept it rather than fight the tool.

Every file the formatter touches goes into the same pass: the error-path tests, the CLI tests, the name-truncation and description tests, the message table and the window-layout test. Splitting it up would just spread the same noise over several reviews. Production code outside the message switch probably needs a look too, in case it has drifted the same way.

For testing, the point is that nothing observable changes. The whole suite should pass exactly as before. The fixed-seed random split/join round trip should still use the same seed and rounds. The error-number and path checks should still see the same `ErrorNumber` values and file names. A second run of the formatter over the result should produce no further changes, which shows the tree is now stable under it.